The simulated gadget always drains the host's output reports at once. So the tests cannot show what happens when a real device stops reading and the host's writes back up and time out. We need a way to make the device side stop taking reports, and later resume, to test that the bridge goes unanswered rather than lost.

Today Gadget::serve polls the stop eventfd and the device fd with no timeout, and it reads every report the moment one arrives. Gadget::tell sends every verb to behaviour_.command under mutex_. Nothing can make the device side hold back reports. I'll add a "stall 1|0" verb that tell handles itself before it takes the lock, and it sets an atomic stalled_ flag. I won't put this into BridgeBehaviour, because the stall is about the transport, not about how replies are played. While stalled, serve polls only the stop fd, with a 5 ms timeout. That lets it notice the unstall without another eventfd, and it still exits at once on stop. After poll, it checks the flag again and checks POLLIN on the device fd. The flag may flip while poll waits, and a timeout or EINTR leaves revents with nothing to read.

The test should pin down several things. While stalled, several transacts come back as "no-answer" and the link stays connected. After "stall 0" the held-back reports get written. A later exchange is finally acknowledged, once the late replies to the held reports have drained.